The real-feed tests for the report split pin an exact station count for the shared METAR sample, and the loader test pins the same count. Every edit to the sample or to the airport catalogue breaks these tests, even when the split is correct. A bare count also proves little: the split could drop one report and duplicate another and still pass. I want the test to check that the split returns every report in the sample that the catalogue identifies, each exactly once and in file order. The count in the progress text should follow from that set.

Today `IdentifiesTheSampleAgainstTheShippedCatalogues` reads the sample with `Latin1File`, runs `ReportSplit` against the shipped `station.dat` and `airport.dat`, and asserts 8946 stations, the literal "Metar: 8946 Upperair: 0 Synop: 0", and `last.count - last.errors` equal to 8946. The number is a snapshot of the current data. It says nothing about which reports came through or in what order, and it fails whenever the data changes even when the code is fine.

I want an independent expected list. I will read the sample bytes once and split them on CR or LF myself. I decode each non-empty line as ISO-8859-1, put it in a `MetarRecord`, and ask a `ClMetar` loaded with the same airports path whether `FindMetarStation` accepts it. The accepted `Raw` strings in file order are the expectation. Then I compare the split's `Stations` raws to that vector in full, which catches drops, duplicates and reordering. I thought about only counting identified lines, but that misses exactly those faults. Reusing the catalogue's own identification keeps the test about splitting and not about the rules for recognising stations.

Some edge cases matter. Consecutive CR and LF give empty spans, which I skip because `end > start`. A final line with no newline ends at `bytes.size()`. `LoadAirports` is wrapped in `EXPECT_TRUE` so a missing catalogue shows up clearly. The sample text fed to the split is decoded from the same bytes with `wxConvISO8859_1`, so both sides see the same characters. This assumes the split treats each line as one report, and the sample's date lines and junk should fail identification. If the split ever joins continuation lines, this test will show it, which I accept. I also assert more than 5000 expected reports so that a broken catalogue load cannot pass by producing two empty lists.

The counts follow from the expected size. The reporter's last counts line is compared with one built with `wxString::Format`, and `last.count - last.errors` must equal the expected size. I rename the test to say what it now checks. The loader test in another file hard-codes 8946 too. It should only check that there are more than 5000 stations and that the final progress counts agree with the number of stations actually delivered.